The position window, which shows a small view of the whole canvas, does not exist yet. Its menu and toolbar switches therefore have nothing to open, and canvas changes refresh nothing. I want the window built and wired in so it can be shown and hidden and stays current with the canvas. I also want a replay test that exercises it through its switch and its paint box.

At present `Studio::RefreshPosition` is only declared, under a comment saying the position window is not built yet, and the canvas links have no way to refresh or resize a view of the canvas. I am adding a `TfrmPos` member next to the other windows. `RefreshPosition` will forward to it, and the new canvas-link hooks `RefreshPositionRect`, `ResizePositionToCanvas` and `RecomposeAndRefreshPosition` will forward to the matching methods. Keeping the window behind the same link interfaces the other windows use is cleaner than having the canvas call it directly. The window's own code and header still need writing, and I should check which other links declare these hooks.

The replay test should pin down the visible behaviour. I create a 64×48 canvas, show `TfrmPos`, and zoom to 4. A red stroke from (40,40) to (120,40) in screen coordinates then lands at 10..30 on row 10 of the canvas. Clicks in `TfrmPos.pbxA` with button 1 and with button 2 must both be accepted. Painting the box must give the whole canvas at its real size with only that stroke. The test also prints the window caption, confirms `mnuWinPosition` reads 1 while the window is shown, and confirms `tlbWinPosition` reads 0 after `hide`.